The Report Preview opens centred on the screen, not over the main frame. If the frame has been moved away from the middle, the preview appears somewhere else, unlike every other window the program opens. The preview's View > Jump to a page dialog is also narrow enough that a window manager may cut off its title, "Jump to a Report Page".

The preview should open centred over the frame, as far as the screen allows, and still take most of the frame's screen so a page is readable. The jump dialog should be wide enough to show its whole title. A test that drives this by keys should keep both from coming back.

Today the preview's FitToScreen runs after the window opens. It takes the preview's own screen, sets the size to three quarters of its width and nine tenths of its height, and centres that on the screen. This overrides whatever placement the window would otherwise get over the frame. My fix is to only resize, using the frame's screen (or the primary screen if there is no frame), and to do it before Open. The ordinary opening logic then centres the preview over the frame. The jump dialog's width belongs to the dialog sizing code, which still needs a look. A helper in the user driver that says how wide a title bar must be for a given title probably needs adding, so the test can compare against it.

In this test file I add a ReportsByUser fixture on top of the user-test base. Its constructor registers the report procedures. The test first fills Categories with 30 entries so the report runs to two pages, because a jump dialog is only meaningful with more than one page.

The frame has to sit away from the screen's middle, or screen-centring and frame-centring look the same and the test proves nothing. I size it to 500 by 360 and shift its centre left by a sixteenth of the screen width and up by a thirtieth of its height. That stays on the screen, so clamping to the screen should not interfere.

The test then works only by keys: Alt+R, Down, Return for Reports > Categories. It waits for "Report Preview" and settles, and records the preview's on-screen centre minus the frame's frameGeometry centre. Alt+V, J then opens the jump dialog, and the test records its on-screen width. Escape closes the dialog and then the preview, each awaited, so the program ends cleanly. Outside the run, I allow a Manhattan offset of at most 6 for decoration and rounding differences. I also expect the dialog to be at least as wide as TitleBarNeeds for its title. The file needs the user-driver header and QScreen for this.